A default-constructed splash screen should find the pack's own splash archive beside the program. Today the pack registers no splash pictures, so the splash has nothing of its own to show. It should load three pictures at the standard splash picture size.

The front-end picture registration currently covers screens, pointers and wallpapers, but nothing for the splash archive. A tSplash built without arguments probably looks for an archive next to the executable, and the pack never produces one, so the default splash has none of its own pictures. The existing test only exercises splash objects built from explicitly configured archives, where the picture count comes from the case data, and it checks the logo and black frames at the end. I add a registration function for the splash archive, declare it beside the other register functions in the pack header, and call it from registerFrontEndPictures. This follows the existing per-area pattern rather than folding splash pictures into the wallpapers, which keeps each source file to one concern.

The test should pin down that a default tSplash loads exactly three pictures. The first must match tSplash::pictureWidth and tSplash::pictureHeight, so the packed art is checked against the class's own constants rather than against literal numbers. I use ASSERT on the size so that indexing front() cannot run on an empty list. Whether the three are the archive pictures alone, or include the logo and black frames appended the way the configured case does, still needs a look at how tSplash assembles its list.